At the front of a bare stream, before any message has been shown, the resync logic rejects or skips a leading header on thin evidence. A header whose run behind breaks, or is undecided, can be taken as chance bytes inside a cut message. This happens when a run of bare messages starts inside it or behind it, or when it is only a standard header with no ids, time or extended header. Genuine messages right after a glitch get lost this way, and the behaviour is hard to predict. The front decision should rest on the framing and naming checks alone, and walks should keep their usual length.

Today `framedStartAhead` does two jobs. It reports where a serial or storage header frames the stream. When it concludes the stream is bare, because `m_iFramingNext > iEnd` or the view is final and framing did not ask for more, it also writes `*piBare = m_iBareNext`. `cutNextMessage` carries that value into `joinedRunInside` whenever `runFrom` returns No or Undecided.

`joinedRunInside` has two branches. When the bare run starts at or behind the candidate's end, the candidate survives if its source appears again behind it (`sourceAgainBehind`). It also survives if a plausible version-1 header sits right at its end, or if any of up to `kResyncLevels` messages of that run shares its header flags or ECU id. Otherwise the candidate is thrown out. When the bare run starts inside the candidate, the code walks it. Landing exactly on the end keeps the candidate, as carried content. Passing over the end rejects it, unless a source check or a second search from `iLength + 1` finds another run reaching the same point.

Every one of these guards patches a case where the basic guess misfires, and each patch reads chance bytes to judge chance bytes. The same pattern shows up elsewhere in the front handling. There is a `holdsARun`/`firstBareRun`/`leadsOver` block. There is a rule that drops a bare standard header with no WEID, WSID, WTMS or UEH flag when its run fails. And `isCarriedPayload` stretches its walk past `kResyncLevels` for a candidate `isOffItsClock` flags, while `m_iCheckCredit` is positive. A message that really starts right after a glitch has a broken run by definition. I judge that these rules drop real messages more than they save, so I remove the whole layer instead of adding yet another guard.

Here is what remains. `framedStartAhead` loses its `piBare` parameter and simply returns No where it used to record the bare start. Its header comment drops the sentence about `*piBare`. `joinedRunInside` and `sourceAgainBehind` go, along with their declarations and comments. In `cutNextMessage`, the holds-a-run block and the bare-standard-header drop go. `mergingRunInside` is now reached whenever `eRun` is Yes or No and `view.iSeen >= iLength`, with no prior `iFramed` check beyond the enclosing `iFramed == 0`. The comment there shrinks to the lines-up-over-a-run-like-them case.

The edge cases change in specific ways. A front whose run returns Undecided no longer gets any inside-run test at all, and the name checks decide it. A run that returns No now goes straight to `mergingRunInside`, where before it went through `joinedRunInside` first. In `isCarriedPayload`, the loop runs to `kResyncLevels` again, and a header that is not version 1 or not plausible returns Yes at every step; the `bBeyond` break and `iUsualEnd` go. `isOffItsClock` and the `m_uEcuClocks` reset in `clear()` go too. The member itself probably needs removing from the class. I still need to check whether `holdsARun`, `firstBareRun`, `leadsOver` and `m_iCheckCredit` have other callers before deleting them.

Tests should pin down a few cases. A bare stream whose first message is genuine but whose run breaks after a glitch should yield that first message. So should a leading standard-header-only message with a broken run. A framed stream joined mid-message must still find its serial or storage header ahead. A front that lines up over a run unlike it must still be rejected through `mergingRunInside`. Finally, a carrier holding more than `kResyncLevels` messages ahead of the stream's next must be walked only that far.